The erase code has to include the process-launching module just to make a read-only file writable before overwriting it and to look at a path's status. Those are file-system helpers, not process ones, and the process module also carries its own copies of folder, removal and status code. I want the owner-write grant and the plain path-status lookup to live with the other file helpers. The behaviour has to stay as it is: the grant adds only the owner's write bit, and still works on files the user cannot read.

Today the process module holds the helpers that deal with files. `grant_owner_write_in` opens the entry read-only with `O_NOFOLLOW`. When that fails with `EACCES`, it reopens the entry with `O_PATH` and changes the mode through `/proc/self/fd/N`, because an `O_PATH` descriptor probably cannot be passed to `fchmod`. `status_of` fills a `PathStatus` from a `struct stat`. The same module also has parent/name splitting and `unlinkat` wrappers. The removal side now belongs in the folder code, as `remove_file_in` and `remove_folder_in` on a `Folder`. So the status helper and the write grant should move into this file.

I add `path_status`, which runs `lstat` on the path and fills the same fields, with the mode masked to 07777. I also add `grant_owner_write_at(int folder, …)`. It takes a raw descriptor because callers now hold a `Folder` and pass `folder.fd()`. The `Descriptor` RAII class stays private to the process module, so here I close the fd by hand. Every outcome goes through one `result` variable, so the single `close` runs on every path after the open succeeds.

The edge cases stay as they were:
- A name containing NUL gives `EINVAL`.
- A symlink makes the first open fail, so it is not followed.
- A directory opens but is refused with InvalidInput because it is not a regular file.
- A file that already has `S_IWUSR` is left untouched.
- All other mode bits, including the special bits, are kept.

The erase code drops its `processo.hpp` include, and the headers need the new declarations.

Tests should check several things. A mode-0400 file becomes 0600. A mode-0000 file gets the write bit through the `/proc` route. A writable file's mode does not change. A directory reports InvalidInput.